Synthesis in the HTS vocoder costs too much time per frame. Each output sample pays for a modulo in the mixed-excitation ring, five separate passes over the second MLSA stage's delay lines, and a separate loop that moves the coefficients. Each postfiltered frame repeats the full mel-cepstrum and frequency-warp conversion twice to get two energies. I want frame synthesis and the postfilter to run noticeably faster on ordinary x86-64 machines and elsewhere. The filter must keep its mathematical definition, and the excitation must keep its tap order. Any CPU-specific build must produce exactly the same samples as the generic one.

Right now `excitation` keeps an N-value ring per signal. It reads the taps from oldest to newest through `(pos + 1 + j) % n`, so every tap of every sample pays a division. `mlsa_filter` runs stage 2 as five calls to `mlsa_fir`, one per Pade section, and each call walks its delay line three times. After every sample, `vocoder_synthesize_frame` walks c again to add cinc. `vocoder_postfilter` calls `mlsa_energy` twice. Each call converts b to mel-cepstrum, warps it with `freqt` out to 96 coefficients, and builds the impulse response with a dependent inner sum.

For the rings, I store every value twice, at pos and pos + n, and allocate 2n. The n taps starting at pos + 1 then lie side by side and read as plain arrays in the same oldest-to-newest order. The largest index read is pos + n ≤ 2n − 1. The position then wraps with a compare instead of `%`. For stage 2, the input of every section is a value from the previous sample, so the five sections are independent. I interleave their delay lines, with value k of section s at 5k + s. One pass then updates all five, two sections per vector register and the fifth alone, and shifts the lines as it goes. The layout still fits the 5m + 28 values. I will note in the header that the delay must start zeroed. During the same pass I can write next[k] = b[k] + step[k] once b[k] is used. next may alias c, so the coefficient move disappears into the filter. c[0] still gets moved after the sample, because the filter never reads b[0] and the caller already used exp(c[0]).

`mlsa_to_mel_cepstrum` followed by `freqt` is linear in b. So for a given order and alpha, I can cache a matrix whose column j is the warped cepstrum of unit vector j. Every later energy is then a weighted column sum. In the postfilter, the change only touches b[1] (minus beta·alpha·b[2]) and scales b[2..m] by 1 + beta. So I compute the columns 2..m part once and reuse it, scaled, for the second energy. The cache is keyed on `warp_order`, `warp_alpha` and `has_warp`, and it grows only for larger orders. For the impulse response, I push each h[j] forward into the running sums of all later samples. That loop vectorizes in pairs, and when an odd count remains I peel one element first.

I could simply compile the file with AVX2 flags, but that would break older CPUs. Instead I clone only `vocoder_synthesize_frame`, with `excitation` and `run_mlsa` forced inline, for "avx2" and "default" on x86-64 GCC. Neither clone enables FMA, so both perform the same operations in the same order and emit identical samples. Other platforms get no attribute.

Edge cases: with m = 0 the filter returns x untouched and there is nothing beyond c[0] to move. With m = 1 the stage-2 loop is empty, but next[1] still advances. When there is no band-pass filter, the excitation path without rings is unchanged. My summation orders differ from the current code: the impulse sums now add terms from k = n downward, and the delay update rounds differently. So I should not promise bit-equality with the present implementation. The guarantee I can give is equality between the two clones.

Tests should drive two voiced frames through a three-tap mixed excitation, so the ring wraps many times, and check each sample against the tap sum computed directly. They should also compare `mlsa_filter` with a plain reference built straight from the two-stage Pade definition, for several orders including odd and even m. It is probably worth checking the postfilter and `mlsa_energy` against the unfactored computation within a tight tolerance.